Line numbers in the data-entry frame do not agree from one tab to the next. The teacher, group, room and connection tabs show a filtered slice of the subject lines. Here a new line's number is checked only against the rows the cursor shows, so it can collide with a number already held by a hidden line. Opening a gap for an inserted line also shifts only the visible lines. A line should have one number wherever it shows, and that number should be unique across the whole table, whatever filter a grid applies. The structure and connection reports should print that same number.

Right now MayorN, NumeroParaFila and AbrirHuecoN all work through the caller's cursor. MayorN and NumeroParaFila walk t.visibleRows(). AbrirHuecoN walks the cursor with RecorrerFilas, bumping N on every row at or above n. The detail cursors behind the teacher, group, room and connection grids are filtered to one entity. So the largest number they see is the largest among that entity's lines, a requested number looks free when a hidden line owns it, and opening a gap shifts only part of the table. Visiting a tab and adding a line can therefore produce duplicate N values or leave numbering holes that the "Asignaturas" grid then disagrees with.

The fix I want is to stop trusting the caller's view. I'll add a helper in an anonymous namespace, RecorrerNumeros. It opens a fresh DbfCursor on the same database and tableName(), so no filter or range applies, and feeds every parsable N to a callback. MayorN and NumeroParaFila become thin folds over it. AbrirHuecoN does the same: it writes pending edits first, then edits the rows through its own unfiltered cursor, reading N with LeerEntero rather than Numero, since that works on the caller's cursor. Because the edits go behind the caller's back, I finish with database()->refreshCursors(tableName()) so every open cursor on the table, the caller included, sees the new numbers. That replaces the old bookmark and disableControls dance, since t is no longer moved. The scratch cursor sits in its own block so it closes before the refresh. I could instead clear the filter on t temporarily, but that disturbs the grid's position and controls. A separate cursor is cleaner and matches what the line-numbering code elsewhere now does.

As for edge cases, a cursor with no database(), one that isn't open, or a table without an N field gives 0 from MayorN, and AbrirHuecoN does nothing for them. The old isEmpty guard on t goes away. The caller's view can be empty while the table isn't, and that was exactly the bug. Rows whose N does not parse are skipped, not treated as zero. NumeroParaFila still honours a requested number only if it is at least 1 and no row in the whole table holds it.

The test should open the subjects tab, order it by a field like GRUP so that no other tab's order coincides, and record each record's ID-to-N map. It should assert those numbers are distinct, then visit each entity tab and the connection tab and check that the map is unchanged. It should also check that the shown number matches the group, and that the structure and connection reports print the same numbers.